When a type class is freed while an attribute list it holds still carries list indexes that no data object took back, those indexes stay alive after every reference to them is gone. Today only the module-shutdown sweep destroys them. Whoever holds such a list needs a way to destroy its leftover indexes right when it lets the list go, while keeping the list's other items intact.

Right now QZDataBase_SaveZelDataProperty_Internal moves the list indexes out of a data object into the attribute list and sets the object's fields to NULL. Those indexes go away only if a data object takes them back, or when the shutdown routine destroys whatever attribute lists still hold. A type class that receives its before-free notice and drops its list leaves items 10 to 12 alive until shutdown. I do not want to run the shutdown sweep early, because it acts on every list and marks old handles as unknown. I want a per-list call that the holder makes just before it releases the list. It destroys the indexes still in items 10 to 12 and writes 0 into those items, so a second call or the later shutdown sweep does not destroy them again. Every other item stays as it is.

Edge cases: a NULL list should do nothing. An item that is already 0 was taken back and must be skipped. The lists may hold anything, so I should probably check each item's type before reading it as an index. The before-free handler of the type class still needs a look so it calls this. Tests should check that items 10 to 12 are 0 afterwards, that the other items are unchanged, that a repeated call does nothing, and that the shutdown sweep is still clean afterwards. While I am in this header I will also wrap the long QZDataBase_RegSetValue declaration.